Closing the plug-in window while an export is still writing should not leave a half-written bundle on disk. That includes the folder a DAW-drag preparation made. The user should also be told what happened: the next window opened on the same processor should say "Export cancelled: the window was closed, so it could not finish".

An export that had already finished when the window closed must keep its files and its own status text, even if the window had not yet taken its report. Nothing of the closed window may answer a late message.

Today the window owns the export service, and closing the window is what ends the service. The processor outlives the window and holds the status text that a new window shows. As far as I can tell, nothing connects the two: the window goes, the job stops, and the processor keeps whatever text was there before. The user reopening the plug-in cannot tell that the export was cut short. For a DAW-drag preparation, the folder made under the harvest parent also needs a look, to see whether it is cleaned up or left behind.

The service already decides, when stopped, whether a job is rolled back. So I want the stop call to report that. It should return true when it rolled back a running job, or when a job was accepted but never began. It should return false for no job, for a job whose report was delivered, and on any second call. The window's teardown can then turn "cut short" into the cancelled text on the processor. That is better than having the window guess from its own state, such as its active export kind or whether it still awaits a report. Those guesses go wrong in the awkward case where the worker has finished and posted its report, but the window has not taken it. There the job is complete, its file must stay, and the text must not claim cancellation.

The edge cases are these:
- a multi-file bundle (audio, six stems and MIDI) held partway through, at its third file, with two finished files already in the folder;
- a drag preparation held at its only file, which must lose its folder as well as the file, leaving the harvest parent empty;
- a finished MIDI export, which keeps one file;
- a finished drag preparation, which keeps one file;
- a drag preparation whose report arrived but was not taken, which also keeps its file and its previous text.

In every case, the new window must show an enabled arrow and no active export kind.

To hold a writer mid-file reliably, I'll use a shared test helper, `WriterHeldUntilStop`. It blocks the writing side until the service is stopped, after letting a given number of files finish first. The service tests need the same helper, so it belongs in the shared test support folder rather than in this file. The gated editor's report hooks cover the "delivered but not taken" case. The test shuts the gate, waits for the arrival, opens the gate, waits for the finished count, then waits until the service is no longer busy.

A service-level test should pin down exactly when `stop()` reports a job cut short, and that it says so only once. In the held-job case, the stop must also leave no files. The window-level test, `ClosingTheWindowMidExportLeavesNothingAndSaysWhy`, should run the rows above and check three things: the file count where the export wrote, whether the drag folder survives, and the processor's status text straight after the editor is reset. It should then build a fresh `GatedEditor` on the same processor and check its status line. Finally, it should pump the message loop to prove that no late message reaches the destroyed window.

Closing the window has to end other work it owns too. Its own EXPORT menu should close with it, while another instance's menu stays open. A rail drag still in progress should end its host gesture exactly once, so a host in touch or latch mode does not keep writing the value. Those get their own tests alongside this one, in their own files.